The HTTP endpoint methods for info, scan and health, along with auth, appearance and cast, are member functions of a single handler class in the service layer. That class owns the library, auth, trust, version, the root context and the cast grant table directly. The web API should become its own unit that reaches shared service state through one core object. Endpoint behaviour must not change while the layers are separated.

Right now `Handler::info`, `scan` and `health` read `lib`, `version` and `ctx` as plain members of `zz::httpapi::Handler`, declared in "service/handler.h". `scan` deliberately passes the root `ctx` to `StartScan` because the scan pass outlives the request. The cast endpoints guard the grant table with `grantMu` around every `grants.add` and `grants.find`. Because everything sits in one class, the web endpoints and the service layer are tangled together. I'm moving these endpoints to `zz::webapi::Api` in "webapi/api.h", with the shared state reached through `core_`. That gives `core_.lib`, `core_.version`, `core_.ctx`, `core_.auth` and `core_.trust`. The grant table moves behind `grants_`, and its locking probably belongs inside that type now. That inference needs checking.

In this file the changes are mechanical: the include, the namespace, the class name, and `core_.` prefixes. The JSON output and status codes (200 for info and health, 202 for scan) stay the same. Scan must still use `core_.ctx` and not `req.ctx`, so the pass isn't cancelled when the request ends. The sibling files also need `service::` qualifiers on `mutationAllowed` and `tooManyAttempts`. Route registration probably has to point at `Api` as well. Tests should pin info's fields and version, health's body, and scan's 202 `started` flag.